The test helper that creates a scratch folder relies on POSIX mkdtemp and unistd.h, so the test suite does not build on platforms without them, such as Windows. Each test should still get its own fresh, unique temporary folder on every platform.

Right now TempDir builds a "ringvale-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp is POSIX-only, as is unistd.h, which is why this file keeps the tests from compiling off POSIX. std::filesystem is already in use here, so I can do this portably. I'll generate a random numeric suffix with std::mt19937_64, seeded from std::random_device, and call create_directory with an error_code overload. That call returns false when the name already exists, so a folder it reports as created is one we made ourselves and not a leftover. That gives the same uniqueness mkdtemp did without a hand-written existence check.

On a collision or an error I try a new name, up to 100 attempts. After that I throw the same runtime_error as before, so callers see no change. The destructor is not touched. The includes change: random comes in, cstdlib and unistd.h go out. A test should check that two TempDir instances get different paths and that both exist as directories.